The backup window tracks what it is doing with several loose flags: whether a run is active, whether its archive is committed, a busy flag, whether "Gesamt Backup" is running, and separate closing and hand-over flags. These flags are set and cleared by hand in different places, so they can disagree. The restore of the commands, the abort button and the scheduler only happens if a run reaches its last lines. The window should have one clear account of what it is doing, with the kind of run. It should refuse conflicting starts from that account. However a run ends, it should put everything back, and tests should be able to read this state.

Today backupSelectedExecute guards itself with RunActive and then sets RunActive, RunCommitted and Busy by hand. At the bottom it undoes all of it: it clears Busy unless the run is scheduled, hides btnAbort, saves the history, restarts Timer2 unless closing_ or handingOver_ is set, re-enables the commands, clears both run flags, and reloads unless allActive_ is set. backupAllExecute has its own allActive_ flag and resets Busy before every row. btnAbortClick reads RunActive together with RunCommitted, and BackupOne clears RunCommitted before each job. That is a lot of state that only agrees if every path gets to its last line.

The root problem is that this state is a set of booleans with an implied meaning, not one value. Busy means three things: a run, a tick, or the series. "A scheduled run leaves Busy to its tick" is a convention, not a rule anything enforces. I want a single activity_ with states Idle, Series, Run, Committed and Restore, plus a runKind_. Busy is then derived from that value, not stored. An RAII scope enters an activity only from Idle. The one exception is an action's Run entered as a step of a Series of the same kind. Leaving the scope puts back whatever was there before. A scheduled Run always hands back Series/Scheduled, so the tick keeps its own state to end. closing_ and handingOver_ become one ending state, read through Leaving().

I could instead keep the flags and wrap the cleanup in a qScopeGuard alone. That fixes the early-exit problem but keeps the disagreeing flags, and the state view would still expose bare booleans. So I am doing both. The activity scope handles entry and exit, and a guard declared after it restores btnAbort, Timer2 and the commands on any path out. I split the body into RunFocusedAction so the scope and guard wrap it cleanly. ReloadIfPending moves outside the scope and is called unconditionally. It is meant to act only once nothing is under way, which is probably how it checks. I still need to confirm it refuses while a Series is active, since that replaces the old allActive_ test.

There are some edge cases to watch. Because the guard is declared after the scope, it is destroyed first: Timer2 restarts while the activity is still Run or Committed, which seems harmless but I should keep it in mind. A Selected run started while "Gesamt Backup" is in its series is refused, because the kinds differ. The same goes for anything started during Restore. EnterCommitted only moves Run to Committed, so a stray commit callback outside a run changes nothing. btnAbortClick then simply ignores Committed. The series loop now breaks on Leaving() instead of the two separate flags.

Other things have to change with it. The header gets the enums, moved up so StateView can carry Doing, Kind and a derived Busy. RunOrRestoreUnderWay becomes a plain comparison with Idle. FormShow uses Leaving(), and Closing() reads the ending state. Any other writer of Busy, RunActive or allActive_ needs a look, since those members go away. The tick in Timer2Timer will probably open its own Series/Scheduled scope. BackupJob now also takes the window's language_, which needs its constructor updated.

Tests should pin down the following through State(). After a run, Doing is back to Idle and the commands and btnAbort are restored. During "Gesamt Backup", each row runs as Run/All and returns to Series/All. A scheduled run returns to Series/Scheduled, not Idle. An abort after the commit is ignored. A second start from inside a run's message processing is refused. Timer2 does not restart once the close or hand-over has begun. A pending reload waits until the series is over.